Several report outputs come out wrong. When two files' names differ only in letter case, the heading and the statistics title treat them as one file. The line-count patch report writes many "copy" commands for one long matching stretch and cannot say that the right file's last line has no line end, so the rebuilt file is not exact. Large files also make the report hold every line in memory. The statistics headings do not line up over their count-and-label columns. XML written to a file in a non-UTF-8 code page carries no encoding declaration, so readers misread it.

Today `TFCReportLayout::Heading` and `TStatisticsLayout::BeginComparison` decide whether the two sides are "the same file" with `SameIgnoringCase`, which folds only ASCII a–z. A pair like "Readme.txt" and "README.TXT" therefore gets "File: Readme.txt" or "Comparison of …" with one name, although these are two distinct files on a case-sensitive system and the user should see both. I'll compare the strings exactly and delete the helper, leaving a short comment so nobody brings the folding back.

In `TPatchLayout::EmitClassic`, every matching section (Kind 1) writes "copy n" right away. A long matching stretch arrives as several sections, so the output has "copy 40", "copy 40", "copy 12" where one count belongs. I'll keep a running `copy_` count instead, and write it when the stretch really ends. That happens when a non-matching section starts, when the section carries `EndOfComparison` or `GapFollows`, and in a new `EndComparison` override as a last safety flush. One edge case: when unimportant differences are ignored, a matching section can be a blank line that only the right file has, so `nl` is 0. Adding zero is harmless, and `FlushCopy` writes nothing while the count is zero. A related flaw: when the right file's final line has no line end, the rebuilt file gains one. After such a line I'll emit "\ No newline at end of file", the way unified diffs do, but only when the line is not a cut piece (`!RightCut`) and `RightLineEnd == leNone`.

Memory is the other half of this. A line-count patch has to account for every left line, so the walk must use all lines for `fpsClassic`, not differences with context. Holding all of those until the end would be costly. So I'll set `SectionsStandAlone` for the classic style, and change the walk to emit each shown unit at once. For matching units it fills rows without their text when the line facts allow. Rather than buffer text, I just count, which fits because "copy" needs only a number. Whether `SectionsStandAlone` really frees sections as they end still needs a look in the base layout.

For statistics, the heading row has two cells over a counts row of four: right-aligned count, label, and so on. Giving each heading cell `ColumnSpan = 2` places it over its pair. The HTML handler has to honour this as well. It should write `colspan` and count columns rather than cells for `LastCellCount`, and it should run the base `EndComparison` before closing the table, so the closing count rows stay inside it.

For XML, `BeginDocument` should start with a declaration when the output is a real byte file. That means `OutputKind` is PlainText and the handler is a `TFileHandler` that is not in clipboard mode. UTF-16 in either byte order is named "UTF-16". Otherwise an invalid code page falls back to ANSI, goes through `ResolveCodePage`, and UTF-8 gets no declaration, since readers assume it. If `CharsetName` returns empty, I'll skip the declaration rather than emit a bad one.

Tests should cover the following. Names differing only in case give the "Left file … Right file" heading. A long matching run in a line-count patch yields one copy count equal to its length, and a trailing match is flushed. A right file without a final line end gets the marker, and a cut line does not. The statistics HTML has colspan 2 on its headings. XML to a 1252 file carries a declaration, while UTF-8 and clipboard output carry none.